When the board has only a few resting pieces, the painter still keeps them as a cached layer after two identical whole paints. Comparing and copying that layer costs more than just drawing the pieces. The layer should be used only when the board holds enough pieces for it to pay off, or when pieces are being held.

Today PaintResting passes forDrag as the `now` flag to TRestingLayer::Begin. Begin keeps the layer right away when `now` is set. Otherwise it keeps the layer once the previous whole paint drew the same key. Nothing looks at how many pieces the key holds, so a twelve-piece board pays for the below_/pixels_ copies and the compare on every repeat. A bool cannot express "never", so I am turning it into a three-way policy on TRestingLayer: Never, IfRepeated, Now. Begin returns false for Never, and also for IfRepeated when the paint is not a repeat.

The painter picks Now when dragging. It picks IfRepeated when key_.size() is at least a threshold passed to its constructor, and Never below that. I am giving the threshold a default of about 300, roughly where drawing a full-HD table at 100% costs what the layer does. A dragging paint still keeps the layer whatever the count. The existing painter tests use few pieces, so their fixture has to construct the painter with 0 to keep exercising the layer. A test should also show that a default painter with twelve pieces, painted twice, still shows changed images on the third paint, because it draws them and does not copy a layer.